The cos/sin constraint needs two guarantees that nothing checks today. First, when the value of cos y or sin y is restricted, the angle y should be narrowed to the part of its own period that fits. This must hold even when that period lies many multiples of 2π from zero, and when only one end of y can move. Second, the value range of cos or sin over a very large angle interval must always enclose the truth and must never abort. When the angle is too large to reduce, the range should simply be [-1, 1]. Both the search and the truth-value evaluation depend on this.

The cos/sin logic lives in `cb_cos_sin`. The contractor `contract_cos_sin` takes a `cb_input` whose variables are the value x, the angle y and a third slot. It emits new ends into an `end_list`, each tagged with a target index. The truth-value side uses `cos_range` to map an angle interval to a value interval. Both rely on a period reduction, `fmod`. The existing `PeriodReduction` test checks only that a reduced interval stays below `aux::pi_twice_lower` and keeps at least its width. It says nothing about what the contractor does with the reduced angle, or about angles far from zero.

I suspect the weak spot is how the number of periods is counted. If that count goes through a 32-bit integer, an angle like 1e11 overflows it. The result is either a failed internal check or a reduced angle that is silently wrong. My plan is to have the contractor and the truth values share one reduction that works while the period count fits 32 bits. Beyond that the reduction gives up cleanly: `fmod` leaves both ends untouched, and `cos_range` returns [-1, 1]. I prefer this to a wider integer or a more exact reduction of huge arguments. An enclosure of [-1, 1] is always sound.

For the contractor, the angle has to be mapped back to absolute values after narrowing inside the reduced period. For example, cos y ≤ 0.5 on [0.1, 6] should give [π/3, 5π/3]. The same case shifted by 4π should give [π/3 + 4π, 5π/3 + 4π]. The tolerance for the shifted case has to be looser, on the order of 1e-13, because adding multiples of 2π in directed rounding loses a few ulps.

Some cases should move only one end of y, and those need care. When y lies in [4, 6], cos is increasing there, so cos y ≥ 0.5 raises only the lower end to 5π/3; the upper end must stay. For sin y ≤ 0.5 on [-1, 1], the left end is already feasible and only the upper end drops to π/6. The test therefore has to check two things: the bounds it expects lie within their windows, and no bound appears where none is expected. A NaN in the expected range marks "no bound".

The large-angle test should cover three things. At 5e9, which still fits, `cos_range` must give a range that is truly narrower than [-1, 1] (I bound its width below 0.6) and that encloses cos(5e9 + 0.25). At 1e11 with the flag set the other way, the result must be exactly [-1, 1], and `fmod` on [1e11, 1e11 + 1] must return without aborting, with the lower end still 1e11. Each test also resets the rounding mode to nearest at the end, because the contractor runs under directed rounding.

Other changes may need to follow. Any other caller of the reduction probably has to accept the "cannot reduce" outcome instead of assuming it always succeeds, and that still needs a look. The randomized planted-model builder now also plants exact cos and sin links at 0, which exercises the same code on small angles.